When a package cannot be opened as a ZIP archive, the user only learns that it is unreadable, not why. libzip knows the reason (not a zip, a read error, an inconsistent archive, and so on), but the archive opener throws it away. We want an Unreadable package to come with libzip's own explanation, so the message shown to users or in logs says what went wrong. Separately, the archive's member layout should come from the same single reading of the central directory that the package check already uses, instead of a second, parallel reader.

Today `openZip` builds a `zip_error_t`, hands it to `zip_source_filep_create` and `zip_open_from_source`, then calls `zip_error_fini` and returns only the pointer. The cause of a failure is gone by the time `Archive::open` returns `Opened::Unreadable`. I want `openZip` to report the libzip code through an out parameter, filled from `zip_error_code_zip(&error)` right before the error is finalised. `Archive` keeps it in a new member defaulting to `ZIP_ER_NOZIP`, and a `problem()` accessor turns it into text with `zip_error_init_with_code` and `zip_error_strerror`. Storing only the int rather than a string keeps `Archive` cheap, and libzip words the message. `open` tries twice when a stub prefix is assumed: first from `start`, then from 0 if that fails. Both calls write the same member, so the code reflects the final attempt, which is the one that decided the outcome.

The other half retires `readLayout`/`ArchiveLayout`. `CentralDirectory` now carries `members`, `unaccountedPrefix` and `overlapping`, and `findDirectory` takes the already read tail bytes instead of reading them itself. So `Archive::open` calls `readCentralDirectory` with `UINT64_MAX` as the size cap, because here the layout is wanted whatever the directory's size. The checks that follow stay as they are: refuse if overlapping, reset the layout if libzip's entry count disagrees. Anything else that used `ArchiveLayout` or `readLayout` still needs a look. In the package check, entry reading moves to `memberEntry`, and the Unreadable message there can probably include `problem()`.

Tests should pin down a few cases. A non-zip file gives the "not a zip" string. A truncated or inconsistent archive gives a different, specific libzip text. A self-extractor whose prefixed open fails reports the error from the retry at 0. Layout results (prefix, overlapping refusal, member offsets) must stay unchanged after the switch to `readCentralDirectory`.